The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. A few assertions and declarations run past the project's line length. Some closing-namespace comments and braces differ from the rest. Please bring these test files in line with the formatter's style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

This ChunkWriter test file has two drifts from what the formatter produces. Trailing comments are separated by two spaces: the case table in PiecesInOrderAndNoEmptyChunk, the empty-piece block call, and the didWrite check. The current style wants one space, and the aligned comments in the case table need re-aligning to a single space after the longest entry. There is also the EXPECT_EQ whose expected value is written as two adjacent literals, "Aabcdefghij" "Z". The formatter breaks adjacent string literals onto separate lines, so I let it put "Z" on its own line under the first. That is purely layout: the literals still concatenate to the same string, so the assertion is unchanged.

I'm not hand-editing. I apply the formatter across the test tree so the sibling files match. That covers the usbmuxd connect test, the client request test, the session-link test, the peer pair tests, the unix-socket tests and the main-queue tests. In those, long EXPECT_EQ calls wrap and one-line blocks expand. The "} // namespace" comments get one space. One oddity is that "struct stat st{}" becomes "struct stat st {}", which is what the formatter emits, so I accept it. No logic, values or expectations change anywhere, so the existing tests should pass as before. No new test is needed. Running the formatter in check mode afterwards should report nothing.